The serial port is tested twice: once over a pseudo-terminal and once on Windows over a paired line. Three tests are copied almost word for word between the two suites. They check that every byte value travels both ways unchanged, that a write returns at once while a second write waits for the first, and that closing with a pending hand-over neither deadlocks nor skips the handler. The copies have already drifted in small ways, such as sleep lengths and timeouts. I want each behaviour written once and checked the same way on both platforms, so that a fix or tightening cannot reach one suite and miss the other.

Right now the pseudo-terminal suite and the Win32 suite each carry their own copy of three scenarios. Both copies follow the same steps. They configure the port as the tool would, open it, and drive the far end with Send and Receive. They assert on the round-tripped AllByteValues, on the time WriteText takes for a large first block and then for a short "second\n", and on the handler running exactly once with an empty ReadText after Close. The only real difference between the copies is how the far end is reached. The pseudo-terminal tests use the fixture's `pty` member. The Win32 tests use a local `UnitEnd` object wrapping a HANDLE. Besides that, each copy has a few numbers tuned by hand.

Both far ends already expose the same two operations: send a string, and receive a byte count within a time limit. So the natural seam is a small value holding those two callables. I'll call it `UnitLine`. Each suite builds one: the pseudo-terminal fixture through a `UnitEnd()` member that wraps `pty`, and the Win32 `UnitEnd` class through a `Line()` method. The shared checks, `CheckEveryByteValueTravelsBothWays`, `CheckWriteReturnsAtOnceAndASecondWaitsForTheFirst` and `CheckCloseWithAPendingHandOverRunsItWithoutDeadlock`, then take the port and that line, and the byte check also takes the `TestUiLoop` so it can pump and inspect `ui.errors`. I prefer this over a common base fixture. The two fixtures set up their devices quite differently, and a pair of lambdas ties the checks to nothing but what they really use. The receive callable always takes an explicit limit, so the one-argument `Receive(256)` call in the byte check will need a limit picked inside the shared code.

The numbers that differ need care. The large first write is 1 << 20 bytes on the pseudo-terminal and 256 * 1024 on Windows. Each is chosen to overflow what that line buffers, so it has to stay a parameter. The sleep before Close is 200 ms in one suite and 300 ms in the other. The writer's receive limit is 10000 ms in one and 20000 ms in the other. For the shared versions I'll probably take the larger of each, since they only make a slow machine less likely to fail. The 300 ms delay before the unit reads and the 250 ms lower bound on the second write's wait are the same in both copies, and they carry over as they are.

Lifetimes matter because the lambdas capture `this`. For the fixture's `UnitEnd()` that is the fixture, which outlives the test body. For `Line()` it is the const local `unit`, which lives through the call, so that is fine too. Neither line should be stored past the test. Separately, the form's port setup spells out 9600 baud, 8 data bits, no parity, 2 stop bits and flow control disabled. That is the same line setup the tests presumably want to share, so I'll move it behind `SetQvxLineSettings` in serial/qvx_line.h and have `ConfigureComPort` call that. `ConfigureAsTool` still needs a look to see whether it should use the same helper.

The tests should keep pinning down exactly what they do today. All 256 byte values must arrive intact in both directions with no UI errors. The first WriteText must return in under 200 ms, the second must wait at least 250 ms, and the unit must receive both strings in order. Close with a hand-over pending must leave the port inactive, must run the handler exactly once, and the handler must see empty input.